Running the disc tool's repair command (not a dry run) against a write-once disc that the medium refuses as write-protected gives the user no explanation. Whatever the repair run reports, the real reason nothing was repaired stays hidden. The command should say plainly that the disc is write-protected and nothing could be repaired, and it should exit with failure.

Right now RunRepairCommand passes the caller's drive straight to RepairRun when dryRun is off and returns its exit code. A write refused by the medium only comes back as a SCSI status word from Write10, so the user sees generic failures. A dry run already wraps the drive in OverlayDrive, so the same wrapping idea fits the real run. I'll put a small UdfDriveWrapper subclass around the drive that forwards Write10 to target() and remembers any status with CHECK CONDITION (0x02 in the top byte) and sense key DATA PROTECT (0x07 in the low nibble of the next byte). Every other call passes through untouched. I watch the drive from outside rather than threading a flag through RepairRun, because its other callers don't need it.

After the run, if nothing was refused I return rc unchanged. If a write was refused I print "the disc is write-protected: nothing could be repaired" to err and return 1, replacing rc. The dry-run path stays as it is. A test should cover a write-protected write-once disc and check the message and exit code 1. It should also confirm that an ordinary repair keeps its old return value.